Several source files no longer match the project's formatting style. In the date-format lookup, the switch statements spread each short case over several lines. Trailing comments are aligned inconsistently across struct and enum declarations. Long argument lists and initializer tables are wrapped by hand, in ways the formatter would not produce. Running the formatter now shows spurious churn, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Locale_getDateFormat takes the current settings and switches on kind. For dateTime, longDate, shortDate and time it returns the stored string when one is set, and otherwise the default. For the name kinds it uses nameAt. The B variants of weekday and month fall back to set A when no B name is stored. Every case in these switches other than the weekdayB and monthB cases is already a single return or a single assignment followed by break. So the intended style, which allows short case labels on one line, wants them collapsed. The multi-line cases that contain if-fallbacks cannot fit on one line and stay as they are.

This is formatting only, so I reflow the code and change no logic. I make sure each collapsed case keeps the same condition, the same default and the same arguments. I check that the trailing default still just breaks and that orEmpty still wraps the result. The other files need the same pass. That covers comment alignment in the LocaleFormatKind enum, the LocaleSettings fields, DateParts, the eras table and TokenKind. It also covers the setDateNames signature and the test tables. I take the formatter's output rather than hand-tuning it, because hand-tuning is what caused the drift. I also keep the era condition's brace on the same line, as the formatter places it.

No test needs to change in meaning. The existing locale and date tests should pass unchanged, because they already pin down the fallback from B names to A names and the default strings. A clean check that running the formatter again produces no further changes is the useful proof.